The list screens have no way to pick which columns the grid shows. Users want to hide columns they don't need and have that choice remembered the next time the list opens. An export should leave out the hidden columns too. Two smaller problems sit alongside this. The sort arrow in the header points the wrong way: an ascending sort should show an up arrow. When a query fails, the old record count and status text stay on screen beside an empty list. Exported documents and screen readers should also get a readable list name such as "Clients".

Right now TBaseListFrame shows every column the grid model defines. StoreColumnWidths only saves and loads widths through SaveGridColumnWidths and LoadGridColumnWidths, keyed by objectName(). Nothing in the frame lets the user hide a column, and nothing stores that a column is hidden. ExportActionExecute passes the exporter straight to TExportDialog::Execute, so every field of the dataset goes out.

For the UI I'll use the QTableView's corner button, the top-left cell between the two headers. By default it selects all rows. I find it as the grid's QAbstractButton child, disconnect its default behaviour, give it a "Select columns" tooltip and accessible name, and connect its click to a new ChooseColumns, wrapped in guarded with m_prompter like the other actions. That keeps the choice attached to the grid itself and needs no new toolbar button. ChooseColumns builds a list of title, field and visible for each GridModel column and runs a column chooser through m_prompter.runDialog, so tests can script it. On Accepted it applies Visible() with setColumnHidden. The dialog's own rule that at least one column must stay visible is the chooser's concern, not the frame's.

Persistence goes next to the widths. StoreColumnWidths also calls SaveGridHiddenColumns and LoadGridHiddenColumns with the same section and column count. I compute the column count once. The width saver should skip hidden columns, because a hidden column reports width zero and would otherwise overwrite its real width. The loader re-shows column 0 if the stored list covers every column, so the grid can never come back empty.

For the export I collect the field names of the hidden grid columns and give the exporter a column filter. The filter maps a dataset column index to its name through ListDataset->FieldNames() and excludes those names. I match by field name rather than grid index because the dataset can carry fields the grid never shows, such as the primary key, and those should still be exported. The dialog also gets a document name. ListName() strips a leading "List" and a trailing "Frame" from objectName(), so "ListClientsFrame" becomes "Clients". The same name becomes the grid's accessible name in SetupFrame.

The sort arrow comes from how Qt draws it: AscendingOrder shows a downward arrow in the common styles. So I swap the order passed to setSortIndicator. SortDirection still follows m_sortAscending, so the SQL does not change. In RunListQuery I clear RecordCountLabel and the status bar message before closing and reopening the dataset. If Open throws, nothing from the earlier run is left showing.

Tests should check several things. Clicking the corner opens a chooser titled "Select columns" that refuses to hide the last column. After accepting, the chosen column is hidden. A CSV export then lacks that field but keeps CL_PK. A recreated frame still has the column hidden. The category list test needs its expected sortIndicatorOrder values flipped. The export dialog's call signature changes, so its tests need a look: the one that opened the document through a callback should probably go through the prompter instead.